The FTP session can only talk in clear text, so it cannot reach servers that demand explicit FTPS. Users need to turn TLS on for both the control and data connections, trusting either a CA file, the system's store, or a pinned certificate fingerprint. A TLS failure must end the session, never fall back to clear text.

Today the session's public settings cover timeouts and the listing size cap, with nothing for TLS. I am adding three plain fields next to them, matching how the other options are set before Connect. UseTls turns on explicit FTPS: AUTH TLS right after the greeting and before the login, then PBSZ 0 and PROT P. TlsCAFile names a PEM trust file, and an empty value means the system's store. TlsFingerprint pins the certificate's SHA-256 instead of checking it against a store. I ignore colons and letter case in the fingerprint so the "AB:CD:..." form that openssl prints works as it is. The implementation builds a tls::Context in Connect from these settings. Any TlsError closes the control connection, so the session never quietly carries on in clear text.

Data connections must resume the control connection's TLS session, because vsftpd's session-reuse setting rejects them otherwise. Tests should use the shared certificate to cover a CA file that matches and a pinned fingerprint in several spellings. They should use the unrelated certificate to show that a mismatch fails with TlsError and leaves the session closed. The benchmark also needs an FTPS mode.